Opening scan windows depends on hidden global state. The scan window helpers keep the MDI client, the live scan window and the "viewer opened" callback in file-level globals, and every scan graph is listed in one process-wide registry. As a result a test cannot build its own set of scan windows, and the frame's print command reaches a global to find the active graph. I want each frame to own its scan windows, including the settings they use, the live window and the list of open graphs. Tests should then be able to create one without an MDI area, open files through it and clean up only what it opened.

Today `ScanWindows` is a namespace of free functions. `OpenFile`, `OpenCommand`, `CreateLive`, `Active`, `Live` and `Client` all work through file-scope `QPointer`s, `g_client` and `g_live`, and a `std::function` called `g_opened`. The helper `Add` calls `g_client->addSubWindow` directly. Open graphs are found through `TScanBase::All()`, which is a static list. The viewer-file tests show the result: they call `ScanWindows::OpenFile(nullptr, path)` statically, and at the end they copy `TScanBase::All()` into a vector and delete everything in it. That sweeps up any graph the process has made, not only the ones this test opened.

The underlying problem is that the set of scan windows has no owner. Whatever last called `CreateLive` sets the client, and the print binding asks a global for the active graph even though the frame that owns the MDI area is available. I want to make `ScanWindows` a `QObject` that holds a reference to the `ScanSettings`, the `QMdiArea*` client and its own list of tracked windows as `QPointer<TScanBase>`. It also keeps the live window, the viewer-opened callback and the tool-mode source that it pushes to each window it tracks. I give it the object name "scanWindows". That lets the frame's printing code find it with `findChild` as a direct child, without a new global accessor. When the frame is not in scan mode and has none, the lookup returns null and printing quietly does nothing.

One cheaper option is to keep the globals and add a reset function for tests. That still leaves one client per process, and tests would still depend on the order they run in, so I am not taking it. Passing the client into every free function would also work, but the live window, the callback and the tracked list would still need a home. An owning object is the simpler shape.

A null client is the case the tests rely on. `Active()` has to return null when `client_` is null, and `CreateLive` should skip adding and showing a subwindow. Tracked windows may be deleted by Qt when their subwindow closes, because viewers are added with delete-on-close. For that reason I store `QPointer`s: `All()` returns a fresh vector of the live ones, and `Track` prunes the nulls before adding a new entry. Since `All()` returns a copy, a test can delete every graph while looping over it without invalidating the loop.

In this test file, the fixture gains a `ScanWindows windows{Scan(), nullptr}` member, and each static call becomes a call on that instance. The final cleanup deletes `windows.All()`. The settings are held by reference to `Scan()`, so the data-directory test can still check `Scan().DataDir` after `OpenCommand`. The live-scan tests need matching changes, since the scan run's state moves onto a model that `TScanAcq` shows. `MainFrame`'s print command and its enabled check need to look the instance up rather than call the global `Active`.

The tests here should still establish four things. Devices, FIFOs and folders are refused with "Can't Open File:" when opened through an instance. Skipped points are reported on stderr and in the information box. Windows-1252 header text is shown correctly. `OpenCommand` updates the data directory through the settings the instance was given. Cleaning up through `windows.All()` also relies on files opened this way being tracked by the instance that opened them.